During an animation, a view is drawn at its in-flight place: its presented bounds, position and transform. Touches are still routed by the model values, so they go to where the view will end up. A finger on a button that is sliding in can miss it, or can hit something that is only drawn elsewhere. Touches should go to where the view is drawn right now. Code outside the renderer should also be able to ask what a layer currently shows, so drawing, hit testing and point conversion always agree on where things are.

Today the renderer decides what a layer shows using a few file-local helpers: shownBounds, shownPosition, shownOpacity and shownTransform. Each one returns the presentation's value when there is a presentation and that field is set, and otherwise the model's bounds(), position(), opacity or transform(). drawTree, drawBody, drawShadow, opaqueFrame and maskExtent all go through them. The view side has its own mapping from a view to its superview, toSuperview, built only from layer.bounds(), layer.anchorPoint(), layer.position() and layer.affineTransform(). So whenever a presentation is active, the place a touch is tested against and the place pixels land are two different things.

The cause is plain: the rule for "what is shown" exists only inside the renderer, so nothing else can use it. I could copy the four ternaries into the view code. But then two copies of the same rule could drift apart, and the whole point is that the renderer and hit testing must agree exactly. So I am moving the rule onto CALayer itself as const member functions next to the Presentation struct. There they can read bounds_, position_ and transform_ directly, and the renderer and the view code call the same thing. Once the members exist, the renderer's free helpers are redundant, and every call site becomes layer.shownBounds() and so on. shownBackground stays a renderer-local helper, because nothing outside drawing needs the presented background colour.

On the view side, toSuperview and toRoot gain a flag that picks the shown values instead of the model ones. For the transform, the shown path goes through CATransform3DGetAffineTransform(shownTransform()), while the model path keeps affineTransform(). The default stays the model, so frame-based layout and the existing convert calls keep meaning what they meant. hitTest passes the flag, and I'm adding shown counterparts of convert and convertFrom for callers that need the drawn geometry, such as something placed over an animating view. I need to check that nothing else relies on hit testing matching the model during an animation.

Edge cases follow the existing fallback. If there is a presentation but an individual field is unset, the model value is used for that field only, so a pure opacity animation leaves geometry alone. A layer with no presentation at all behaves exactly as before, both in drawing and in hit testing. One worry is a transform scaled to nothing. The renderer already skips drawing such a layer because the matrix has no inverse, but hitTest inverts the shown mapping. I should look at what inverted() does with a singular matrix, so that a view growing out of a point doesn't send touches somewhere odd. It probably needs the same guard.

The renderer's behaviour should not change at all. The members compute exactly what the removed helpers computed, and opaqueFrame and maskExtent keep their conditions. Only the spelling of each call changes. anchorPoint() is still read from the model everywhere, as before, because the presentation carries no anchor.

Tests should pin down a few things. With a presentation that sets position, a hit test at the presented place returns the subview, and a hit test at the model place does not. With no presentation, results match the old hit testing. The shown conversion functions map a point through presented bounds, position and transform and round-trip with their inverse. A render of a layer mid-animation should also stay pixel-identical to before, to confirm the move is a pure refactor on the drawing side.